Fixed-size name copies (take names, part names) use raw strncpy with hand-written "size minus one" counts, and they stay terminated only because each buffer happens to be zeroed first. We want one bounded-copy convention that takes the whole buffer size and always terminates, so these sites stop being fragile.

In LayPass, `unique` is a 64-byte array zero-initialised with `= {}`, and then `std::strncpy(unique, name, 63)` fills it. The result is terminated only because the last byte was already zero. strncpy leaves it unterminated when the source fills the count, so the 63 is a magic number that must stay in step with the array size. ArrMixdown has the same pattern: a memset of the PartRec followed by a copy of `sizeof p.Name - 1`. Neither site is broken today, but both depend on the earlier zeroing and on manual arithmetic.

I'll route both through the bounded-copy helper from strutil.h. It takes the full destination size (`sizeof unique`, `sizeof p.Name`) and terminates the result itself. That removes the magic 63 and the "- 1", and keeps the copy correct even if the zeroing goes away. Simply changing the strncpy counts would leave the hidden dependence on initialisation in place. strncpy pads the rest with zeros, and the helper probably does not, but here the buffers are already zeroed, so the contents match. A test should cover two cases: a name of 63 or more characters comes out truncated to 63 and terminated, and a short name copies unchanged. Other strncpy sites in the project probably deserve the same look.